Every preference in Store has its own pair of getter and setter methods: keepDays/setKeepDays, menuItems/setMenuItems, menuIconStyle/setMenuIconStyle, tabValues, and more. Each new preference means more boilerplate, and callers are spread across many files with no shared shape. Settings should be read and written through one uniform, keyed access style on Store. The settings screens, the menu bar and the tab value style should keep behaving exactly as they do now.

In this file, the data tab reads the retention period through store.keepDays(). chooseKeepDays writes it through store.setKeepDays(days) in two places. One is the immediate path, taken when days is 0 or when the current value is nonzero and days is not below it. The other is inside the askFirst confirmation callback, for shortening. The boundChoice getter also calls keepDays() to show the current selection. Store now gets a single keyed interface, setting(Setting::x) and set(Setting::x, value), so I switch all four call sites to Setting::keepDays. The other files do the same for menuItems, menuIconStyle and tabValues.

This is a rename of the access path only. The shortening check, the confirmation text and the lambda captures stay as they are. The menu item chips still copy the set, toggle it and write it back. The value type returned for keepDays has to stay an int, because it feeds a comparison and std::to_string. I still need to check that the typed key really returns int here and a string set for menuItems. I also need to grep for any remaining callers of the old per-setting methods before removing them. A test should pin down three things: a shorter choice prompts first and only writes after confirming, a longer choice or Forever writes immediately, and the chosen value reads back through setting().